The simulated programmer board does too much in one class. It decodes the printer-port registers and runs the timer, and it also owns every chip concern: chip files, which chip is in the socket, fault injection and memory inspection. I want the socket and its chips split out behind their own interface so each part can be read and changed without the other. The tests should reach chip state through that socket.

Today Board hides everything behind a BoardImpl pimpl. Its public interface mixes port access and the virtual clock with chip operations such as LoadChipFile, SaveChipFile, InsertChip, SocketDeviceType, SetChipImage, SetStuckBits, SetChipPresent and ChipMemory. I am moving the chip side into a ChipSocket in sim/chip.h. Board becomes a concrete class holding the socket, a timeline and the timer. It passes decoded lines to the socket and exposes the socket through a Socket() accessor, with const and non-const overloads. I could have kept forwarding wrappers on Board, but they would just repeat the socket interface. A single accessor keeps Board's surface down to the port, the clock, violations and board presence.

SetBoardPresent stays on Board, because it is a board fault, not a chip fault. In this test file I only retarget the calls to SetChipPresent and SetChipImage through Socket(). The fault and chip-file tests need the same change. The existing tests must still pass unchanged in meaning: chip images read back through the port, and the 20-pin socket still reverses the data lines.